When the user asks for a batch file that renames the files back and gives it a name ending in .sh, the program still writes DOS "ren" lines into it. No POSIX shell can run those, so on Unix-like systems the offered way back does not work. A name ending in .sh, in any letter case (UNDO.SH as much as undo.sh), should instead produce a shell script. It should be runnable directly, use the names exactly as they are on disk, and put the translation and the source back where they were. Every other name keeps today's ren lines.

Today OfferRenamingBack always writes two ren lines into the batch file. The first renames the translation from its .TEX name to the .TEM name. The second renames the backup, which sits in the source's directory as a .TEO, back to .TEX. The names in those lines are the upper-case forms the program shows, and ren renames in place, so the second line needs no directory on its target. None of this fits a shell. There is no ren command, and the upper-case names may not match files on a case-sensitive disk. mv also moves rather than renames, so it needs the source's directory on the target, or it would drop the backup into the current directory.

So I branch on the batch path. If it ends in ".sh", compared ignoring case, I write a script starting with #!/bin/sh and two mv lines. The first moves job.HostNameWith(".TEX") to job.OutputHostName. The second moves the backup's full host path to job.SourceHostPath, which gives the source back its own extension. Both lines use "mv --" and quote each name through a new single-quote helper, so names with spaces, quotes, dollar signs or a leading dash are taken literally. The check is on the last three characters only. ".sh" alone counts, while "undo.ksh", "undo.shx", "undo.sh.bat" and "undosh" do not. I keep the ren branch as it is for every other name.

The script should run without "sh" in front, so FileSystem needs a way to set the execute bits. The POSIX version copies each read bit onto the matching execute bit, which gives what a linker's output would get under the usual umasks. It skips anything that is not a regular file and ignores a refused chmod, as on FAT, where "sh NAME" still works. The memory file system records which files are executable, carries that mark across a move and drops it on removal, so tests can check it. The backup path is now built in three places, so I pull it into one helper and use it in BatchFileHitsJobFile and PutFilesInPlace too. The existing guard against overwriting job files then covers scripts as well.

Tests should pin down the exact script text, including the quoting and the directory on the second target, and the exact ren text for the names that are not scripts. They should cover the set of names that do and do not count, including mixed case and a subdirectory, and check that only scripts are marked executable. A separate test for the quoting helper should cover the empty string, embedded quotes, and shell metacharacters and newlines passed through literally.